In the membership tests, and in the code around them, "sign in" means two things. It means logging in to an account (Session, AccountState, the shell harness). It also means the daily check-in feature, which uses qiandao.php, the signInButton, claimSignIn and the auto sign-in dialog. A test that calls signIn(level) and then claimSignIn() reads as if both steps do the same thing. Account login and logout should be called "log in" and "log out" everywhere, so that "sign in" refers only to the daily check-in.

In this test class, a private helper called signIn takes a membership level, a user name that defaults to "demo2", and a funds amount that defaults to 0. It fills in a Session record and passes it to m_shell->signInAs, then clears MessageBoxHook. Almost every test starts by calling it. Several of those tests then work with the daily check-in feature: claim and claimOnceUnderADoubleClick look up a KitButton named "signInButton" and call actions()->claimSignIn(), and modeChange and dialogEntries open the AutoSignInDialog. So "sign in" appears twice in one test body with two unrelated meanings. That is the confusion I want to remove.

The cause is wider than this file. The account layer itself uses the same verb for authentication. AccountState has signIn and signOut, and the shell harness exposes signInAs, signInLocally and signInWithForm. The check-in feature has fixed user-facing naming: the button object name, the dialog class and the claim action all use "sign in". Those names belong to the feature, and tests may find the button by its object name. So the authentication side is the one to rename. AccountState::signIn and signOut become logIn and logOut, and the harness helpers become logInAs, logInLocally and logInWithForm.

For this file, the work is mechanical. I rename the private helper declaration and its definition to logIn and keep the same parameters and defaults. I switch the internal call to m_shell->logInAs. I update every call site: openingBalance, voucherStates, upgradeOptions, upgradeSendsTheTarget, claim, claimOnceUnderADoubleClick, modeChange, dialogEntries, modeHours, tasks, serviceCard, privileges, shopAddresses and outletNotReady. The continuation line of the declaration loses a column of indentation so the wrapped parameters still line up under the open parenthesis. I leave the check-in identifiers alone: claimSignIn, "signInButton", openAutoSignIn and autoSignInDialog keep their names, because they name the check-in feature.

The same rename has to spread through the other tests that use the harness or the account directly. The recharge bench helper and the verification test helper call signInLocally. The recent-numbers test has its own signIn and signOut wrappers around signInWithForm and account().signOut(). The order follow-up test calls account.signIn and signOut directly. The ShellHarness definitions, including changeAccount, which re-logs the edited record through signInAs, need updating too. I could keep the old names as deprecated aliases, but that would leave the ambiguity in place. A single full rename is clearer, and the compiler will flag any caller I miss. Some test-function names, comments and other identifiers still say "sign out" or "signed in", for example nothingAfterSignOut, layoutAndSignInSwitch and the window's showSignedInHome. Those are worth a separate look, but renaming them here would blur a rename that is purely about the account API.

There are few edge cases, because behaviour does not change. The defaults of the helper ("demo2", 0) have to stay the same, because upgradeOptions, claim and others call it with only a level and rely on them. I also need to make sure that no call in the check-in code path gets renamed by a careless search and replace. For example, "claimSignIn" contains "SignIn" and must not turn into "claimLogIn".

No new test is needed. The suite is the check here: every test in this class, along with the recharge, verification, recent-numbers and order follow-up tests, should build against the renamed harness and account methods and pass unchanged. If a check-in identifier had been renamed by mistake, the named<KitButton>(..., "signInButton") lookups in claim and claimOnceUnderADoubleClick would probably fail at runtime instead of at compile time. Those two tests are the ones to watch.